The main-window tests now carry several private copies of the same machinery for watching popup menus. Each installs a CBT hook for the thread, spots menu windows by their class, and closes each menu or picks a command from it. The keyboard test's copy removes its hook only after its loop finishes, so a failure that ends the test early can leave the hook behind for later tests. I want one shared way to watch menus: count them, note where each appeared, close or choose in them, and always unhook when a test ends. Each test should state its intent in a line or two.

In the keyboard test, MenuKeysOpenTheContextMenuAtTheSelectedRow sets a WH_CBT hook through file-scope globals: MenuHook, MenuWindow, MenusShown and MenuRect. MenuCbtProc looks at HCBT_CREATEWND. Each time it sees a window of class "#32768" it adds one to the count, keeps the handle and starts a 10 ms thread timer. ReadAndCloseMenu waits until that window is visible, kills the timer, stores the window rectangle and calls EndMenu. The test calls UnhookWindowsHookEx only after the loop. A fatal failure inside the loop would skip it and leave the hook on the thread. The commands tests keep two more copies of the same hook. One closes each menu at once and already has a small destructor struct that unhooks it. The other posts WM_CHAR 'F' to the list view so that 刷新(&F) is chosen.

The root problem is duplication. Only one copy cleans up when a test ends early, and each copy has its own hook handle and CBT procedure inside an anonymous namespace. I plan to put a single scoped menu watcher in a shared main-window test support header. While it lives, it hooks the thread. It counts menus, records the rectangle of the last one, and runs an optional per-menu action. By default it ends the menu. The destructor unhooks. Reset clears the count and rectangle between cases, and Shown and LastRect read them back. A test that wants to choose a command passes a lambda that takes the menu's HWND, which covers the refresh-choosing case.

I prefer this to copying the commands test's unhook guard into more places. A guard struct fixes cleanup but leaves three hook procedures, three sets of globals and three timer callbacks that must all be kept alike. With one type, the class check, the timer and the cleanup live in one place.

The main edge case is timing. The keyboard test needs the rectangle while the menu is on screen, and that is why its timer returns early until IsWindowVisible is true. The shared watcher has to keep that behaviour: wait for visibility, then read the rectangle, then act, whether the action ends the menu or posts a key. If it acted on creation, LastRect could come back empty or in the wrong place. Reset must also clear the rectangle the way SetRectEmpty did before, so a case that shows no menu cannot reuse the previous case's rectangle. In the keyboard test I will put the watcher in its own braces so that the hook is gone before the final PumpMessages(20), as it was before.

The other changes are the include of mainwindow_test_support.h in both main-window test files, deleting the local hook code, and switching TrackedMenus and MenusShown to menus.Reset() and menus.Shown(). The refresh-choosing test keeps its loop and resets per case. The control tests are getting the same treatment with their dialog watch in a control support header. That is separate work, but the approach is the same.

The tests themselves should keep asserting what they do now. Shift+F10 and the menu key each show exactly one menu when a row is selected and none without a selection, and no menu mode is left open. The menu's top-left corner lies within 2 pixels of the bottom-left of the selected row's label, in screen coordinates. The right-click tests keep their counts per position and the routed refresh command. Running each suite after the others would show whether a hook is still leaking.